The log's repeat filter does not recognise repeats of movie errors. GStreamer's debug text names elements with a number that is new for each movie (playbin994, playbin995, …). The record text therefore differs every time, and each failed open is written in full. Also, once the filter has remembered its limit of distinct records, every further new record is written, so a flood still reaches the log. I want errors that differ only in such incidental detail to be counted as repeats, while the first one is still written with that detail. Records past the limit should be counted together and reported as one count.

Today `operator<<` for `std::exception` builds one string: the ERROR head, the error_base's Dump lines and the context lines. It hands that whole string to `detail::AdmitRecord`, which keys the filter's map on it. A record that is not in the map is remembered while the map holds fewer than `kRememberedRecords`, and written. A known one has its count bumped and is told only when the count hits a power of ten. A new record that arrives once the map is full is simply admitted, every time, and nothing is counted for it.

The movie code currently folds GStreamer's debug string into the single detail line. That string names elements by a number the library assigns afresh, so two identical failures never produce the same text and the filter cannot match them. Stripping digits from the text, or matching with a pattern, would guess at what is incidental and could merge records that really differ. Dropping the debug text would lose the one clue to what failed. I would rather let the error itself say which of its lines may vary. So error_base gets a second virtual that writes detail lines in the same "\t<label>: <value>" form. The base class writes nothing for it, and movie_error puts the GST_DEBUG text there. The stream operator then writes the head, the Dump lines, these incidental lines and the context, in that order. It keys the filter on the head, the Dump lines and the context only. I still pass all the detail lines to WriteContext, which probably uses them to avoid repeating a line the error already gives; that needs a look, but it should not change. The tell line is built from the key, so it also names the record without the incidental line. That is what I want, since the line is meant to say which record repeated.

For the records past the limit, evicting old entries would lose their counts, and writing everything defeats the filter. Instead the filter keeps one extra count for all of them. Its tell line says how many more records went unwritten, past the remembered number, and follows the same power-of-ten rule. Closing the outermost scope tells it after the per-record lines and resets it along with the map. The bump-and-tell logic is now shared by both counts, so I factor it into one helper instead of copying it.

One edge case is that context is part of the key. The same error under a different SCRIPT_LINE is still a distinct record, and it gets written with its own incidental line. Another is that errors that are not error_base have no incidental lines, so their key equals what is written, as before. Nested scopes rely on `filter.scopes`; only the outermost close should tell and forget.

Beyond the filter and stream operator, the header comment on `operator<<` should mention the incidental lines. TakeBusError needs to return the message and the debug text separately so movie_error can place them. Playback failures should go through the log stream as ordinary records, so they are counted too.

The tests should pin down several things. A numbered_error test error should repeat under two script lines. Only the first of each script line should be written, with its element number. The closing tell line should omit the element line. The "past" test now fills the map, writes one more record twice and then ten more distinct ones. It should see the inline line when the shared count reaches 10, then at close the e0 repeat followed by the total of 12. A nested-scope test should show that an inner close neither tells nor forgets. The test needs <ostream> and the error_base header for its own error class.